The byte offsets of the legacy model headers (IDPO, MDL2 to MDL6, and IDP2) are written out in several places: the readers each keep their own private copies, and the model summary tool keeps yet another set for the fields it prints. Nothing ties these copies together, so a correction in one place can silently leave the summary reporting different bytes than the reader actually uses. I want one authoritative description of these header layouts that the readers and the summary tool both rely on. The tool's output must not change.

Today the summary tool's anonymous namespace keeps its own table of header offsets. For the 84-byte formats these are version at 4, scale at 8, origin at 20, radius at 32, skin width and height at 52 and 56, and flags at 76. For the 68-byte IDP2 header they are skin width and height at 8 and 12, frame size at 16, GL command count at 36, the six-entry offset table at 44, and a 64-byte skin name. SummarizeHeader reads the version at offset 4 for both families, then branches on idp2. The skin loop in SummarizeLegacyModel cuts the IDP2 name field at 64 bytes. The readers repeat much of the same information. MDL2R keeps skin, vertex, triangle and frame counts at 48, 60, 64 and 68, plus skin width and height. MDL3R has the texture-coordinate count at 72. IDP2R has its counts at 20, 24, 28, 32 and 40, and the header sizes 84 and 68 are hard-coded in the class definitions.

The problem is not a wrong value today. The problem is that the same facts live in at least four places with no link between them. The summary tool is meant to show what the readers see, so it is exactly the code that must not drift from them. I will put the layouts in one shared header under the modelfiles tree, with one namespace for the 84-byte family and one for IDP2. I want the names to say they are header offsets, for example kHeaderSkinWidth, so they are not mixed up with the record offsets that stay local to each reader. The six-entry IDP2 offset table gets a named count as well, so the tool's loop is no longer bounded by a bare 6.

One option would be for the tool to borrow constants from the reader classes themselves, such as IDP2R::kSkinNameSize. That only moves the duplication around, and it ties a diagnostic tool to reader internals. A plain layout header that both sides include is the cleaner dependency. The readers' public kHeaderSize and kSkinNameSize can stay, defined from the shared values, so existing callers keep working. Record-level constants like kSkinTypeSize and kFrameSize stay where they are, because only one reader uses each of them.

There are a few details to keep exact. The tool reads the version from the legacy offset even for IDP2 files. That works because the version sits at byte 4 in both layouts, and I will keep that read as it is rather than add a second IDP2 version constant. Scale and origin are still read as base, base + 4 and base + 8. The shared values must be identical to the current ones, including the vertex count that MDL2R passes twice in counts_. Inside the tool, short namespace aliases (idp2, legacy) keep the call sites readable.

Outside this file, MDL2R, MDL3R and IDP2R each drop their private header constants and include the shared header. The class headers define their sizes from it. Any other reader or writer that still hard-codes these offsets probably needs a look too. The [[nodiscard]] additions on MDL7W's methods belong to a separate cleanup and are not part of this layout work.

Tests should pin the summary output byte for byte for an IDPO or MDL-family fixture and for an IDP2 fixture. That covers the version, scale, origin, radius, skin size and flags fields, all six IDP2 offsets, and a skin name that fills the whole 64 bytes with no terminating zero. Reader tests for skin counts, skin sizes and MDL3 texture-coordinate counts should pass unchanged. Static checks that the header sizes still equal 84 and 68 would catch a bad edit to the shared header early.